A program driving the client needs two things beyond typing lines. It needs to send a chat line that is always chat, even when it starts with "@" or "/", and that never gets consumed as the answer to a pending question. It also needs to end the client even while a login or file-name question is waiting. Today the only way in is a typed line, which is read as a command or an answer.

Right now every line goes through Session::typedLine. That means "@quit" quits, "/..." is treated as a command, and while a prompt is pending (for example the FileName question after "@download") the next line answers it. A program that wants to say "@quit" to the other users can't. A program that wants to stop can't either while a question such as the login user name is pending, because "@quit" would be taken as the answer. I'll add two Session entry points instead of escaping text. sayLine sends msgChat directly through sendNew. It skips empty text and does nothing once quitting_ is set. quitByUser calls quit() unless we are already quitting. Both set now_ and return finish(), the same as the other entry points.

Tests should pin down several things. After "@download", the said lines "@quit", "/quit" and "hi" all go out as chat, in that order. The empty line sends nothing. The client does not quit, and FileName is still pending. For quitting: with the login user name typed and the password question still pending, quitByUser ends the client and closes the link. No quit event is counted and nothing is sent.